The DxfDrawing tests do not match the project's formatting rules. Some lines run past the column limit, such as the CR LF conversion loop, the long handle search in the R2000 check and the listener expectation vector. Other statements are wrapped early even though they would fit on fewer lines. This makes the formatter's check fail and turns every later edit into noisy whitespace churn. The wanted outcome is that the file reads as the formatter would leave it, with no change to what any test checks. The neighbouring test and library sources need the same treatment.

The tests in this file exercise DxfDrawing in several ways. They replace extended data in place, delete polylines along with their vertices, and add entities to R12 and R2000 files with CR LF line ends. They also notify listeners and check that a failed save leaves the earlier file intact. The logic of each test is fine. The problem is layout.

A few statements go past the column limit the formatter enforces. The loop that builds the CR LF copy of the R2000 document is one of them. Its body sits on the same line as its header. The `EXPECT_NE` that searches for the LINE record with handle 30 and the AcDbEntity/AcDbLine markers is also too long, and so is the `EXPECT_EQ` comparing `told` with the expected vector of change and id pairs. Other statements are broken up more than the limit requires. The `cad::GroupList` initializer in the extended-data test is split after the fourth pair when all five pairs fit on one continuation line. The expected ENTITIES text in the polyline deletion test is also broken early. These are probably leftovers from a narrower limit.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from the formatter again, and its check would keep complaining. With the formatter's choices, the loop body moves to its own indented line. The `std::string::npos` argument drops to a continuation line aligned under the opening parenthesis. The vector literal breaks after its opening brace. The GroupList breaks once after the brace, and the pairs stay on one line. The ENTITIES expectation starts on the same line as `EXPECT_EQ`, and its second literal is aligned under the first.

The main edge case is string literals. Adjacent literals joined by the compiler must keep exactly the same characters, including the pipes, the escaped newlines and the CR LF sequences. The formatter only moves the breaks between literals and never touches their contents, so the bytes each test compares stay the same. The `<< saved` diagnostic still belongs to the `EXPECT_NE` it followed, so failure output does not change either.

The same pass goes over the rest of the project. The reader tests, the corpus round-trip test, the symbol importer, the workspace entity, the drawing header and the structures that hold entities and layout all get rewrapped. Trailing comments get realigned and the `Copyable` type table gets regridded. In the corpus test, some multi-line `if` bodies gain braces. The `poly` variable there is never read, so I drop the name and keep the `AddPolyline` call, because the round trip still needs the polyline in the file. Across all of these files, nothing should change beyond formatting and that unused name.

No new test is needed. The existing suite is the check. Every DxfDrawing, DxfReader and corpus round-trip test should pass exactly as before, and the formatter's dry run should report nothing for these files. If any expectation changes result after this, the cause would be a literal that was joined or split wrongly, and that would need a close look.